A failed row's error text is currently one run-on string, for example "error code: 12003 Message: ... 550 Permission denied.". The code, the description and the server's reply are separated only by spaces, so they cannot be told apart. The details box and the tooltip should show each part on its own line. The Errors column should lead with the server's reply, so the real cause is visible at a glance. The expected strings in the tests should match that format.

Today the error text a failed row holds is built as "error code: N Message: <description> " followed by the server reply, which also ends in a space. The test helper Head, which appears in several test files, reproduces that single-line form, and the server table expects rows such as "553 Rename not allowed. " with a trailing space. The wanted format puts each part on its own line. The row text becomes "error code: N\nMessage: <description>\n" plus the reply ending in "\n". I update Head and the table entries (RefusesRnto, RefusesRntoOfPart, RefusesStor) to that form. Rows with an empty reply keep their empty expectation. DropsAtRnto and DropsInStor only compare against a prefix elsewhere, so they probably need no change.

I considered adding a separate field for the reply. That would touch the row model and everything that stores or reads it, so keeping one newline-separated string is simpler. The tooltip and the details box show the text unchanged. The list column builds a one-line view: the reply first, then " - ", then the head with its newline turned into a space and trailing newlines dropped. A test should pin that exact column string, pin the tooltip as the raw text, and cover the error-limit row whose text is only the head with no reply.